The isotherm chart code lives under the UI tree, yet the command-line tool also needs it to draw pictures without a display. I want the chart code separated from the UI so the CLI and other non-widget code can use it without depending on UI internals.

This file builds the sweep chart. It includes the isotherm chart header from the UI's isotherm folder and calls `equationStyle(b)` unqualified, once when giving each block's series its style and once for the legend entry. The CLI's main also reaches into that UI header for `writeIsothermPicture`, which ties a headless tool to the UI layer. The chart helpers are moving to their own chart location, in the `plot` namespace. So here I switch the include to the new chart header and qualify the calls as `plot::equationStyle`. This file sits in `zolvant::ui`, so plain lookup no longer finds the function once it leaves that namespace.

I keep the chart logic as it is: only the header path and the namespace change. The other users change the same way. The isotherm widget returns `plot::IsothermView`, and the CLI passes `&zolvant::plot::writeIsothermPicture`. A build of both the GUI and the CLI with pictures enabled should confirm that every reference still resolves. Existing sweep chart output, meaning the series names, styles and legend, should stay identical, and a test comparing them is worth keeping.